The blend-shape tests still reach into `host::Value` through a public `data` field. `Value` is moving to expose its MObject payload through an accessor that returns a writable reference, so these tests need to use that accessor to keep compiling and behaving the same.

Right now `pointsOf` builds a `host::Value`, assigns an MObject straight to `value.data`, and hands the value to an MDataHandle so an MItGeometry can walk the points. The `iteratorOn` lambda in the wrong-component-kind test does the same, passing `value.data` as the output argument of `getValue`. Once `Value` hides its payload behind a `data()` member, both spots stop compiling. The likely reason for the accessor is that `Value` wants control over how the payload is stored. I haven't confirmed that, so it still needs a look.

The fix only changes the syntax. Since `data()` is expected to return a non-const reference, assigning to it and passing it as `getValue`'s out-parameter work exactly as the field did. I need to check that it really returns a reference and not a copy. A copy would quietly leave the handle empty and break point gathering. Other test files that touch `.data` probably need the same update. The existing point and error-line assertions already cover this, and they should pass unchanged.